When a caller captures MEmuFarm's output through pipes, as PowerShell's `$out = & ...` or Python's capture_output do, a tool that MEmuFarm leaves running keeps the caller's pipes open. The caller then hangs long after MEmuFarm has finished or hit its deadline. Tools left running, waited for or started detached, should hold none of the caller's handles, so both streams end soon after the deadline.

Today StartCapturedChild calls CreateProcessW with bInheritHandles TRUE. The child therefore inherits every inheritable handle we hold, and that probably includes the stdout and stderr pipes our own caller gave us. A hanging memuc keeps those pipes alive after MEmuFarm exits, so the caller never sees the end of its output. The g_inheritable_handles mutex only kept our threads apart; it did nothing about handles that came from our parent. I'm moving child starts onto an explicit handle list through StartWithListedHandles. Each child then inherits only its NUL stdin and our pipe's write end, and the mutex can go. The detached start path probably needs the same treatment, and that path still needs a look.

The existing test helper runs the program with captured output but does not reproduce a piped caller. So I'm adding RunFarmPiped to this header. It reads stdout and stderr through two pipes until both end, and it records when the later of the two ended. If a pipe is still open at limit_ms, it stops waiting and ends the program if it is still running then, giving code 9999. The test uses a hanging memuc start with a 2-second deadline, once with --wait and once detached. It pins exit codes 4 and 0 and expects both pipes to end under 3000 ms. It also checks that both starts reached memuc.